The Practice menu gives no way to say where a computer's practice rounds should go. Teachers want to point each computer at the school's class record, or stop sending to it, from a "Class Record..." item that sits after a separator at the end of the menu. Without this, results stay on each machine and the class cannot see them.

Today PracticeCommands builds the record-dependent Practice items: Progress, Spelling Test and Practise Trouble Words. Each one stays disabled until a practice record exists, and the menu test lists them that way. A class record setting is a different kind of thing. It needs no record on this computer, so it must stay enabled, and the main window puts it after its own separator. For that reason I keep it out of the list of actions and give it a separate accessor, classRecordAction, plus its own member, m_classRecordAction. Triggering it emits a new classRecordSetupWanted signal.

PracticeCommands only raises that signal and does not open the dialog itself. MainWindow makes the preferences from the home directory and owns the sender, so it builds the ClassRecordDialog and the ClassRecordSetup and restarts sending when the settings change. In the .cpp I still need to create the action with its caption and object name and connect it. The menu test should pin down the separator and an enabled "&Class Record..." after Practise Trouble Words.